When ZQ is installed as a package, its executables such as zqscan sit beside the running program, not in the per-user program folder. Today the start check treats only the copies in the program folder as ZQ's own. An installed zqscan that matches a defense list can therefore be stopped or logged. The installed executables should pass unlogged, just like the ones in the program folder.

Today StartDecider::IsOwnProgram accepts a path in two cases. The first is when it is the same file as ExecutablePath(). The second is when it is the same file as one of the kOwnExecutables names inside ProgramFolder(). An installed layout puts the program folder in the user's data folder, while the binaries live elsewhere, for example in usr/lib/zq. So a zqscan beside the running ZQ never counts as our own. Repointing ProgramFolder() at the executable folder is not an option, because the per-user folder still holds data and may still hold the executables in a non-installed layout. I keep both places and loop over ProgramFolder() and ExecutableFolder(), reusing the existing file-identity comparison. When the two folders coincide, the second pass only repeats the first, which costs nothing.

The test puts a file named zqscan into ExecutableFolder() and adds a black-list record for its hash. It then expects kStartAllowed and an empty log. If a real zqscan already sits there, the test skips rather than overwrite it. It removes the file before asserting so that a failure leaves nothing behind. The test file needs fstream and the ProgramFolder header.